The editor's main window has behaviours that nothing checks, and a regression in any of them would go unnoticed. A close whose save fails (the folder replaced by a file, or a folder where the message file goes) must keep the window and the unsaved message, and show an error. The Open, Save As and Insert Logo dialogs must list message and logo files whatever the case of their extension. Page Up and Page Down must step through the frames even when the font box has focus, and beep at either end. A Big5 character, typed or committed by an input method, must become one double-byte pair.

The main-window tests already cover start-up, menus, status texts, the plain close query and the simulated sign. Four behaviours remain unchecked: a close where the user answers Yes but the save fails, the three file dialogs, stepping through frames with the page keys, and typing a double-byte character. Some production code may need to change to meet these expectations, such as the dialog filters or how the close reacts to a failed save. That still needs a look, but the tests come first because they state what the window should do.

For the failing close, I break the path in two ways. In the first, I remove the current directory and put a file in its place. In the second, I create a folder named NEW.MSG. I queue Yes, call close, and expect exactly two boxes: kAskSaveText, then an Error with some text. The window must stay visible, frame 0 must still hold HELLO0 with one logo, Modified must be set, the label must read "*File:", and the file name must be unchanged. Then I repair the path and set Yes as the fallback answer, and the close must go through and write both files. The second case has a subtlety. The frame file was written before the message file failed, so the repaired close also asks "NEW.SML already exists. Replace it?". Each case therefore carries its own expected box texts. The first case deletes the working directory, so I call QDir::setCurrent again after repairing it.

Checking file dialogs is awkward because an assertion that fails inside the modal callback would leave the dialog open. So the callback only records what it sees: filters, default suffix, directory, selection, accept and file modes, and whether it confirms overwrite. It then rejects the dialog, or types a name into fileNameEdit and accepts. The test compares everything afterwards. QFileSystemModel fills in asynchronously, so I wait up to 3 s for the expected count, plus a short pause in case extra files appear, and skip directories. The fixture files include look-alikes such as d.txt, e.SMLX and f.MSG, which prove the filter is "*.sml *.SML" and not a looser pattern. The filter must still let c.Sml through. Save As must start on NEW.SML, and typing WEEK must save WEEK.SML, with "-FRAME-" at offset 4, and WEEK.MSG. The logo chooser is cancelled and must add no logo.

For paging, I create enough frames that the list has to scroll (visible rows plus two) and clear Modified. I then press PageUp on the window handle with cboFont focused. The frame must step while the combo keeps index 2. After each press I check the frame number, the lblFrame text, and that the control sits over the current row. FirstVisibleRow must move only as far as needed. Going past either end must beep once and leave the frame where it is. Once stepped away, row 0 must show frame 0's green pixels. At the end the message must still be unmodified, with the same frame count.

For Big5, U+4E2D maps to A4 A4 in font 8. I test two input paths: a key event carrying the text, and a QInputMethodEvent commit sent to the focus object. Both must produce Codes A4 A4, Kinds "NN", Fonts "8X", Colors "22", one cell, caret column 3, and the modified mark. A tagged fixture glyph draws the two bytes and then their complement one sign row lower. So I scan the canvas at 3 screen pixels per sign pixel to find that pattern in green.

The extra includes are needed for the dialog, model, input-method and window classes, plus algorithm, functional, optional and the double-byte header.